The test support code builds PCF messages and waits for replies in two places: the agent client helper and the UDP peer helper each carry their own copy of the build loop and the poll/read loop. The copies differ slightly and already drift, for example in when a failed read stops the wait. The test helpers should share one way of building a message and one way of waiting for a reply, so a fix to either applies to both.

Today AgentClient::Send builds its message with the CreatePcfMessage/append/RawToPcf sequence, and UdpPeer::Send has the same sequence with only the message type left open. AgentClient::Receive runs the same mnPost/mnSRead loop as UdpPeer::Receive, but always passes 0 and a null credential. It also returns null as soon as lastError is anything other than 10035. The UDP loop has no early exit at all. I will pull both into free helpers in the shared test support, next to ParamsOf. The builder takes command, type and params. The receiver takes the node, the message to read into, the secure flag, the credential and the limit. AgentClient then calls them with MQCFT_COMMAND, false and nullptr.

For the early exit I limit the "give up" case to stream nodes, where socket.type is 1 and the error is not 10035. On a datagram socket a failed read should keep polling until the deadline, as UDP does now. On the client's node this probably matches today's behaviour, since it looks like a stream connection, but that still needs a check. The null-node guard moves into the shared receiver, so UdpPeer gains it as well. Tests should pin down three things. Client and UDP sends produce the same parameters, which ParamsOf can check. A closed stream returns null before the limit. A quiet UDP peer still times out and returns null.